Several source files no longer match the project's formatter settings. In this test, two single-line range-for loops that collect the file dialog's label and button texts are laid out differently from what the formatter produces. Bring the layout into line so formatting checks pass and diffs stay clean.

The test QtsOwnTextsAreGerman opens a QFileDialog in save mode and gathers the text of every QLabel and QPushButton it finds with findChildren. It then checks that German strings such as "Suchen in:", "Datei&name:" and "Abbrechen" appear among them. Each loop and its body currently sit on one line. The formatter configuration probably now disallows short loops on a single line. The same reflow shows up in other files, where one-line for loops get split the same way and long concatenations and initializer lists are rewrapped.

I am only moving each loop body onto its own indented line, with no braces added, so behaviour stays the same. The expectations and their join(" | ") diagnostics are not touched. I'm not hand-tuning anything beyond what the formatter emits, because a partial manual style would just drift again. The test itself needs no new assertions. The only check is that it still compiles and passes, and that rerunning the formatter leaves the file unchanged.